When the desktop editor starts, nothing is on screen until the player has finished its start-up. The window only appears once the web player is ready, so for a noticeable while the user sees no sign that the program launched at all. A start-up splash that shows the program's name should appear at once, in the window's stored place and size, and cover the player area until the editor's first frame is drawn. When no splash title is configured, the window should behave as it does today. The start-up benchmark also needs to record when the splash disappears.

Right now OnCreated applies the command line first. It then loads the stored placement, moves the window to its normal rectangle, lays out the player, sets m_laidOut and brings the editor up. The frame only becomes visible when CSkinFrame::Run calls gtk_widget_show_all after OnCreated returns. The whole player start therefore happens before anything is shown, and that is the gap the user sees as a dead launch.

My plan is to give Services a splashTitle. When it is non-empty, OnCreate creates a CSplash and adds its widget as an overlay on the client, using the frame's new AddClientOverlay. In OnCreated I want the window placed and shown before ApplyCommandLine, so I pull the placement code out into PlaceWindow and call it early when there is a splash. The later path then calls PlaceWindow only if !m_laidOut, which means the no-splash path runs the same steps as before. Showing the window alone is not enough, because the player's start will hold the main loop and GTK will not get to paint. So ShowSplashNow calls ShowFrame and then spins g_main_context_iteration without blocking until the splash reports Painted(), or until a deadline of 500 ms of monotonic time passes. When an iteration has nothing to do it sleeps 1 ms. The deadline matters because a compositor that never delivers a draw must not stall start-up indefinitely. A deadline is also better than blocking iterations, which might never return on a quiet context.

Because the splash sits over the player, LayoutPlayer has to give it the same margins as the player widget so it covers exactly the player's rectangle, including after OnSize. HideSplash resets the unique_ptr and writes "splashgone" to BridgeLog, which the benchmark reads next to the other start-up steps. Calling it twice must be harmless, so it returns early when there is no splash. I am also adding Present for the single-instance hand-over, where a second launch should bring this window to the front. It checks m_window before presenting. ShowFrame is split out of CSkinFrame::Run, so when Run shows the window again afterwards, gtk_widget_show_all shows every child again, including the restore button hidden the first time. The restore button is hidden again there.

Something still needs to call HideSplash once the editor's first frame is on screen. That is probably the app or player side, and I need to check it. If the player is refused, OnCreated calls Stop, and the splash is destroyed along with the window. Tests should pin down several things: with a splash title the window is visible and placed before ApplyCommandLine runs; without a title the order stays as it is today; the splash margins follow LayoutPlayer; a second HideSplash does nothing; and "splashgone" is logged exactly once.